The listbox dialog keeps its outer size with the window manager's title bar inside it. When the title bar is tall, the client area can end up too small to show the list and its buttons. The dialog should grow just enough to show all of its content. It should still keep its intended outer size whenever that size fits.

TListbox::OnInit calls Keep_Outer_Size(*this) once the sizer is set. That keeps the frame's current outer size and puts the window manager's decoration inside it. The client area is whatever is left over, so a tall title bar can shrink it below what the panel needs. Keep_Outer_Size now takes a second argument, a callback that returns the least client size. The frame grows in a given direction only where the client left over cannot hold that size. Here I pass a lambda returning Least_Client_Size(*this), which needs the frame_content header.

The lambda is the right choice rather than computing a size right away. The "Select" button is added after OnInit has run, so a size taken now would miss it. The callback is asked once the frame is mapped, when the full content is in place. I'll leave a comment saying so. Unlike the LED frame, which keeps its width and guards only its height, this dialog should be guarded in both directions, so I return the whole size. A test should check that a short dialog under a tall decoration grows to hold the list and both buttons. It should also check that a dialog which already fits keeps its outer size.